Reports are written safely through one helper, but layout saves and the command-line tool each use their own atomic-save code, with separate checks and separate ways of reporting failures. Every writer should replace a file whole or leave it untouched, and report the outcome the same way.

Today write_xlsx uses ReportFile from the report module. It opens the target first, which fails early when the path can't be written. Then it builds the workbook in a QTemporaryFile, reads it back, and commits the bytes. Anything other than Outcome::Written becomes "not written", with the target's error string. The layout save in the plate code does the same job its own way: a QSaveFile, a hand-written regular-file check, and a text stream whose short writes have to be caught before committing. I want one writer that every saver uses, so it belongs among the file utilities rather than under report.

I'm moving the helper to files/file_writer.h as FileWriter. Its outcome that used to be NotWritable becomes NotReplaced. In this file that means swapping the include and the type name. The logic stays the same: xlsx only checks for Written, so the renamed failure value doesn't affect it. The PDF report's switch does need the new name, and the layout save and CLI need converting as well. Tests should pin two things. An xlsx written over an existing file either replaces it fully or leaves the old one unchanged. A failure still produces a "not written" message that names the path.